Deleting files from the results list works well, respecting the setting that chooses between the system's delete and the program's own delete with its confirmation. But nothing else in the program can delete a plain list of paths that way, and whoever asks for a deletion cannot find out how it ended. The follow-up always runs the same way, or not at all when the user answers No. I want any caller to be able to delete a set of paths under the same rules and be told afterwards whether the deletion really went ahead or was declined, aborted or cancelled.

Right now `DeleteBatch` is file-local, takes a `std::function<void()>` and is only reachable through `DeleteChecked`. When the shell handles the deletion, it ignores what `batch.Execute(shell)` returns and calls `after()` unconditionally. When the user declines the program's own confirmation, it resets the batch and returns without calling `after` at all. On the own-walk path `StartDeleteWalk` calls `after()` however the walk ended. If it cannot start the task, it never calls `after`, because the callback was moved into the finish lambda. So a caller has no single signal for "it happened" versus "it didn't".

I'll change the callback to take `bool wentAhead` and make every exit report through it. An empty batch reports true, since there is nothing to delete. The shell path reports true only when `Execute` succeeds and `LastResult().aborted` is false. A No at the prompt reports false. The walk reports true only on `DeleteWalkEnd::kFinished`, and false if `context.operation.Start` refuses the task. For that last case `StartDeleteWalk` must copy `after` into the finish lambda rather than move it, so it can still be called after a failed start. Its header comment also needs to state the new contract. I prefer one callback that always fires, with a flag, over a return value or a separate cancel callback. The own walk finishes asynchronously, so a return value can't carry the outcome, and a flag keeps both paths uniform.

On top of that I'll expose `DeletePaths`. It builds a `CFileOpBatch` from plain strings and forwards to `DeleteBatch`. It is probably meant for callers like the main dialog, which is gaining its own recycle-bin handling, but I still need to check which callers adopt it. `DeleteChecked` ignores the flag and keeps purging. One visible shift is that after a No it now calls `PurgeMissing` too. That should be harmless, because nothing was removed, but it is worth keeping in mind.

A test should pin down that `after` fires exactly once on every path. It should get true for an empty list, false after a No, false when the shell aborts or `Execute` fails, false when the walk is cancelled or fails to start, and true when the walk finishes.